The start-up benchmark no longer measures the start-up that users get. The application's main() now preloads its background picture, sets its desktop entry, restores the window's place, holds the update check until the first frame, and sets high-DPI scaling first. The benchmark still builds the older start-up. Its reference is an empty scene, so the main screen looks slower than it is by the cost of the background. The process age it reads is coarse. I want a fair main-against-bare comparison, repeated often enough for a stable median, with a stated goal the result can pass or fail.

Today `startUp` builds the main screen in two ways. With "main" it makes an `ApplicationInfo` and sets the display name. It builds a `NetworkMessenger` with default settings, so the update check goes out as the hub is built. Then it publishes and sets `mainScene`. With "empty" it loads a bare `QQuickView` on `qrc:/bench/empty.qml`. `drive` runs each one 7 times, in fresh child processes, and prints the two medians next to each other with no goal. The application's own main() has since moved ahead. It starts decoding `:/background.png` on a thread of its own right after the `QGuiApplication` exists. It installs that picture into the engine and sets the desktop file name. It builds the hub with `checkForUpdate = false`, calls `restorePlace()`, and starts the update check from `afterFirstFrame`. Before any of that, it turns on high-DPI scaling with the PassThrough rounding policy. A benchmark that says "as the application's main() does it" has to do the same things in the same order. Otherwise it times a start-up that nobody runs.

So I follow main() step by step. I start the `PreloadedPicture` before the identity and display name, and set the desktop file name. The hub gets settings that hold the update check back, and I hand it over with `afterFirstFrame`, as main() does. `restorePlace()` comes after `setSource`. The high-DPI attribute and rounding policy must be set before any application object is built. So they go at the top of the benchmark's `main`, ahead of every mode. The extra attribute does no harm to the modes that only build a `QCoreApplication`. The two steps I leave out are the single-instance claim and the scan targets from the options. The benchmark does not parse those options, and the claim would probably get in the way of repeated child processes.

The reference needs the same rethink. An empty scene leaves the background out of the ratio, and the background is the largest picture in the first frame. So the ratio charged the main screen for work that any window with that picture must do. I rename the mode from "empty" to "bare" and point it at a `background.qml` that only shows the same picture. That resource file still has to be added to the bench's resources, next to or in place of `empty.qml`. Against that baseline I can state a goal: the main screen takes at most 1.15 times as long, using `Bench::Goal::RatioAtMost`. A ratio of a few percent will wobble from run to run, so I raise the repetitions from 7 to 15 for a steadier median. The smoke run stays at 1.

The time measurement also needs work. `processAgeMs` reads the start time from `/proc/self/stat`. That value is counted in clock ticks, so its resolution is limited to the tick rate, which is too coarse to judge a 15 % margin on a start-up. The supporting code now takes a CLOCK_BOOTTIME reading in the parent. It passes that reading to the child in an environment variable through `Bench::launchEnvironment()`, and the child subtracts it from its own reading. For this to work, `child` must start every process with that environment. As before, the figure covers the exec and the dynamic loading. If the variable is missing or unreadable, the age comes back as -1. That can only happen when a mode is run by hand, not under `drive`.

Other parts move with this. `HubSettings::checkForUpdate` now only decides whether the hub asks at start, and `NetworkMessenger::checkForUpdate()` has to exist as a public call that runs once. `LogCapture` gains levels, and the networking tests adjust to the update check being put off.

The checks on the benchmark are these. The printed row carries the 1.15 goal, so a start-up that falls behind fails visibly. A smoke run must still finish. A child that exits with a nonzero code still yields no figures. The messenger test pins the rest: with the setting on, one network reply exists as soon as the hub is built. With it off, none exists until the check is asked for, and asking twice still starts only one request.